Menu bar items on desktop trays never show their titles. Trays draw only an icon, so an item that is only a title appears as an empty slot. An item with both an icon and a title loses its text. The title is also used as the tray's tooltip, which leaves untitled items with no name. Titles should be drawn into the item's square in the item's colours, following the panel's light or dark look. An item should also be able to carry its own tooltip name. When it has none, it should fall back to a non-empty title, then to the application's name.

Today the coordinator's update passes the item's title straight to the status item's setTitle, which on trays is only the tooltip. The visible picture comes from updateStatusItemIcon. It clears the image when there is no icon. Otherwise it hands over a tinted QImage that is faded to half alpha when the item appears disabled. A title-only item therefore gets a null image, and nothing shows. The ink colour choice is buried in tintedIcon. That helper only applies colour to template icons, so there is no colour available for text.

I considered rendering the title into the QImage here with QPainter, next to the disabled fade. That ties the text to a single size, though, and trays ask for icons at several sizes. I'd rather describe the picture and let it be drawn at whatever size the tray needs. So updateStatusItemIcon will build a platform::StatusItemImage carrying the icon's symbol, picture and template flag, the title text, an ink colour and the appearsDisabled flag. It hands that over in place of a finished bitmap. The half-strength fade and the QPainter include move out of this file, presumably into that image type's rendering, which still needs checking. With a symbol, the tray can redraw it crisply per size. So StatusItemIcon grows a SymbolImage member, and a from(MenuBarItemImage) helper carries the symbol across when one exists.

The tint helper becomes inkColor. It uses the dark colour when the panel is dark and one is set, else the light colour, else the panel's template colour. Unlike before, it always yields a colour, because a title needs ink even when the icon is a bitmap. Whether a bitmap keeps its own colours now depends on the renderer honouring isTemplate, which I should confirm.

For the name, a new optional toolTip field wins when present. Otherwise a non-empty title is used, else KvApp::name(). This keeps an empty title from producing an unnamed tray entry. The header comments on title and toolTip need to say this, and the comment on updateStatusItemIcon should say it draws the title too.

Edge cases include no icon with a title, which must produce a non-null image. No icon with no title should still produce a null image, since the tests expect that after the title is reset. There is also a title reset to nothing, where the name falls back to the app name. On a disabled bitmap, alpha should come out near half while the original colour channels stay intact. Switching the panel to dark should eventually re-render the title in the dark colour.

Tests move to rendering the image at 22 pixels and sampling it. The template fixture grows to 22 by 22 so it renders pixel for pixel. A new test checks that a title is drawn in the light colour, that the ink spans a reasonable width, and that it switches to the dark colour after the panel turns dark. The tray demo gains a title-only item with its own colour, plus explicit tooltips. It also builds symbols at their standard point size rather than a fixed 22.